The host runtime handles processes and signals separately in several places. Session creation, the host-command runner and the record-file code each keep their own signal handlers, forking, EINTR retry loops and fcntl locking. The copies are drifting apart. Session creation keeps a signal that arrives before the child exists, for example, but the command runner does not. Session creation should use the project's shared POSIX layer for forking, relaying terminal signals and waiting, and keep its current behaviour. Hang-up, interrupt, quit and terminate should still reach the program, and the session parent should still end the way the program ended.

Today CreateSession installs PassOnSignal for SIGHUP, SIGINT, SIGQUIT and SIGTERM and saves the old actions in a local array. It flushes stdio and calls fork. In the parent, RunSessionParent records the child in g_session_child and sends any signal that was parked in g_pending_signal before the pid was known. It then loops on waitpid while errno is EINTR, detaches the session area and exits with the child's status or dies of the child's signal. The child, and the fork-failure path, put the old handlers back. The command runner has nearly the same code, and a shared POSIX layer now exists, so the session path should use it instead of keeping its own globals.

My plan is to build a relay object before forking, call the layer's fork, and then either point the relay at the child in the parent or undo it in the child. The wait becomes the layer's child-wait call, which returns nonzero on failure, so the check that led to _exit(1) moves from r < 0 to that result. I keep the relay behind a function-static pointer on the heap and never destroy it in the parent. The parent ends by _exit, so no destructor could restore handlers while the program is still running. On fork failure I delete it so the handlers come back as before.

Two edge cases need checking against the layer. First, a signal that lands after the handlers are installed but before the relay knows the child must still be held and sent when the target is set, as g_pending_signal did. If the relay drops it, that is a regression. Second, the old code flushed stdio right before fork. I am relying on the layer's fork doing the same, since the command runner's notes say the layer flushes first, but I need to confirm this for the plain fork call as well, or buffered output gets written twice. Once this is done, g_session_child, g_pending_signal, PassOnSignal and kPassedSignals can go. The new header include is needed.

A test should send SIGTERM to the session parent and check that the program receives it and that the parent then dies of SIGTERM. It should also check that a normal exit code passes through unchanged. Where it can be arranged, it should check that a signal raised just before the fork still reaches the child, and that a failed fork leaves the original handlers in place.